Reading a fixed-width text field from a record as the user typed it means decoding CP932 and stopping at the first NUL. Each caller does this itself, and the steps are not always in the same order. Every place should read such a field one consistent way.

In CheckPlannedReturn I get the destination text for the "return time passed" question by calling text::Cp932Decode(helpers::CharNullCut(seat.Destination.raw())). That cuts at the NUL on the raw bytes and then decodes. Elsewhere the same job is written by hand in other forms. PlannedReturnMoment cuts with substr/find and then decodes. The timesheet code has StoredText. The report code has AsStored, which decodes first and cuts after. The person list uses TextUpToNul. These copies can drift apart, and several files pull in cp932.h, some chars.h too, only for this.

I read the destination through the field's own stored() accessor. I probably define that accessor on FixedText once, as cut at the first NUL then decode, keeping the blanks. Then I drop the two includes here and replace every other helper in the same way, including the ones in PlannedReturnMoment and the timesheet and report files. Tests should cover a field with a NUL partway, a field full to its width with no NUL, an all-NUL field read as empty, and trailing blanks kept. They should also check that ReturnPassedQuestion gets the same text as before.